The installer's type names follow two conventions. Most of the code names types with a leading T, such as TStartup, TInstallation, TRemoval, TBuiltInText and platform::TFolder, with I for interfaces. Several others are bare names: SetupState, StartupStatus, ArchiveError, platform::IniFile, platform::Registry and platform::ShellLink. Some platform constants carry a k prefix (kLocalMachine, kLinkExtension), and ShellLink's fields are lowercase. I want one naming style across the installer, the uninstaller and the platform layer, so that readers and new code do not have to guess which form applies. Behaviour must not change.

In this file the startup code mixes both styles, sometimes in a single line. StartSetup returns a TStartup whose Status field is a StartupStatus. It takes a SetupState and catches ArchiveError, even though that class already nests a TKind enum. ReadOptions builds a platform::IniFile. PrefilledUserName and PrefilledUserCompany call platform::Registry::ReadString with platform::kLocalMachine. The functions themselves, WithSlash, InstallFolder, ChooseLanguage and EndSetup, are fine. The problem is only in the names of the types and constants they use.

The cause is plain drift. The T-prefixed style was not applied to the state struct, the status enum, the archive exception or the platform wrappers. The k prefix on constants also clashes with the PascalCase used for other file-scope values here, such as UninstallKey, NtVersionKey and VersionKey. I plan to rename each type to the T form: TSetupState, TStartupStatus, TArchiveError, platform::TIniFile, platform::TRegistry and platform::TShellLink. I will drop the k from LocalMachine and LinkExtension, and capitalise ShellLink's fields to Name, Target, WorkingFolder, Description and Categories.

I could add aliases for the new names and leave the old ones in place. I reject that because it would leave two spellings for every type, which is exactly the inconsistency I am trying to remove. A straight rename lets the compiler find every use I miss. Renaming only this file is not an option either, because these types are shared with the header, the installation code and the removal code.

Nothing about behaviour should move. Refused still fills Status, Message and Detail the same way. The order of checks in StartSetup stays the same: the archive check, then the work folder, then the size bounds, options and language list. The ArchiveError kinds Damaged, Read and Write keep mapping to the same startup statuses and messages. The longer names push some calls past the formatter's line width, so a few Refused and ReadString calls will be rewrapped. That changes layout only.

The rename has to reach every declaring and using site. That includes the header declaring TStartup and the functions here, the installation code (its constructor, Run's catch, CreateGroup's shell link and AppendInstallationData's throw), and the removal code's Start, Remove and RemoveGroup. The platform layer also needs it, where IniFile, Registry, ShellLink, kLocalMachine and kLinkExtension are defined. I will grep for any other users, tests included. platform::FileError keeps its name in the places I am touching. Whether it should follow the convention too needs a separate look, since it is probably a plain error-code alias rather than a class.

For testing, the main guarantee is that everything builds with no old name left. Existing tests of StartSetup should still pass once they use the new names. Those tests should pin that a damaged archive yields the Damaged status, a missing product name yields NoProductName, and an unwritable work folder yields IoError, each with unchanged messages. A shell-link test should confirm the saved link still carries the same name, target, working folder, description and categories under the renamed fields.